The skin archive header exports a type alias for the executable-resource reader callback under the bare name `ResourceReader`. That name is generic enough to clash with other code, and it does not say it belongs to skins. Callers installing the reader should use `SkinResourceReader` instead.

Right now the header declares `ResourceReader` as a `std::function` taking a resource type, an id and an output string, and returning bool. The implementation keeps a global `g_resource_reader` of that type behind `g_skin_lock`. `SetResourceReader` moves a new reader in under the lock. `ReadResource` copies the reader out under the lock and then calls it. The name sits at global scope in a widely included header, so it can easily collide with some other resource-reading type. It also reads as if it were unrelated to skins. Prefixing it with "Skin" matches the surrounding `ReadSkinFile` and `SkinArchive` naming. I prefer that to wrapping everything in a namespace, which would touch every caller of the free functions.

This is a pure rename. The signature, locking and behaviour stay the same. `SetResourceReader` and `ReadResource` keep their names, so callers who pass a lambda are unaffected. Any code that spells out the alias by name will need updating, and I should grep the project for it. Tests only need to keep compiling and to confirm that an installed reader is still what `ReadResource` calls.